The NF-e writer emits several reform-tax tags exactly as the layout describes them, even where the official PL_010 schema package rejects them or expects something else. It does this without any warning. The cases include the refDFeAnt chave under gCompraGov, pDevTrib in gDevTrib, and the gALCZFMCBS group. In the Imposto Seletivo group, the schema's per-unit rate is named pISEspec rather than adRemIS, and a unit given without a quantity is another such case. The writer should keep producing what the layout says, but it should tell the caller whenever the result will fail schema validation. It should also emit the schema's pISEspec so that a document it has read keeps that value when written back.

At present GerarGCompraGov writes one BB05 refDFeAnt per reference and says nothing. GerarGDevTrib writes pDevTrib quietly, and GerarGALCZFMCBS builds its group without comment. GerarIS writes only adRemIS at UB08. When uTrib or qTrib is set, it writes uTrib at UB09 and qTrib at UB10 through GerarCampo with occurrence 0, so a zero quantity drops qTrib and leaves uTrib on its own. Every one of these produces XML that the schema validator turns down, and the caller learns about it only when validation fails, with no pointer to the layout field responsible.

The writer already has RegistrarAlerta, and there are shared messages in kv::nfexml, naoAceitoPeloSchema and exigidoPeloSchema. Other parts of the writer are taking the same route: the vDup check in the billing code, and the ICMS group and whole-block checks. I want this file to match them. I considered leaving these tags out whenever they break the schema. I reject that because the layout still defines them, and some callers probably depend on the layout form. An alert keeps the output faithful to the layout and makes the schema gap visible.

The alert for refDFeAnt is raised once, after the loop, and only when the list is non-empty. This avoids one identical alert per reference, and I pull the description out so the tag and the alert share the same text. pDevTrib is alerted every time gDevTrib is generated, because the tag is written unconditionally. gALCZFMCBS is alerted at UB66a as the group is created.

GerarIS gets two changes. First, it writes pISEspec through nxrTaxa with occurrence 0, which the schema accepts and which brings back a value taken from a document that used that name. Second, adRemIS stays, but goes through gerarCampoForaDoSchema, which presumably writes it and flags it as outside the schema. I still need to check that helper's exact behaviour, including how it treats a zero value. For qTrib I keep the GerarCampo result. If it is null, meaning the quantity was omitted, I raise exigidoPeloSchema on UB10 and then append it as before. I still have to check that AppendChild accepts a null pointer the way it did before.

Other things have to move with this. TIS needs a pISEspec member, and the reader should fill it. The test helpers that locate the schema package and total the items are changing elsewhere, to support validating documents against the schema. The remaining writer files get alerts for their own gaps, such as vDup at zero, an unknown ICMS group, a missing pST, and partial blocks.

The tests should check the following. A gCompraGov with two references yields one BB05 alert and none when the list is empty. gDevTrib and gALCZFMCBS always raise their alerts. An IS group with a uTrib and a zero qTrib raises the UB10 alert, and one with a positive quantity does not. pISEspec round-trips through read and write. Finally, a document that avoids all these constructs validates against the schema package with no alerts.